When the live fuel-corrections dock gets a correction that the corrector refused, it does not say why. It shows the usual "rows counted; cells to change" note instead. The data-log analysis window already says "No suggestions: <reason>." in the chosen language, and the dock should do the same. Both windows should also turn the core's messages into the chosen language the same way, so a reason reads identically wherever it appears.

Today the analysis form translates the core's texts in two separate ways. When `Correct` finds that `SuggestFromLog` did not run, it translates `suggestion.Problem.text` and fills it with `TCoreText::Fill`. Its private `RefusalText` translates `correction_.RefusalFormat` and then chains `QString::arg` over `RefusalValues`. The dock's `Note` repeats the first pattern inline. It also has no check for `correction.Refused()`, so a refusal drops through to the counts note. Meanwhile the correction library keeps its own `Filled` helper next to `TCoreText::Fill`. So the same format string can end up filled by three different routines.

I will move both helpers into the overlay module as free functions, since the form and the dock both use it. One helper translates any `TCoreText` and fills it through `TCoreText::Fill`. The other builds a `TCoreText` from a correction's refusal format and values. The form's member `RefusalText` and its declaration in the header go away. The dock gains the refusal branch. The library's `Refused` uses `TCoreText::Fill` too, so the untranslated `Refusal` and the translated text are filled by the same routine. I prefer this to keeping `QString::arg` chains. A chained `arg` always replaces the lowest remaining placeholder, so a value that itself contains something like "%1" could be substituted into. A single `Fill` pass probably avoids that, but I should check its placeholder range against the old `Filled`, which handled %1 to %9.

Tests should check that the dock shows "No suggestions: …" with the values filled in for a refused correction. They should also check that the form's note text stays the same for both refusals and problems.